When a host destroys the window the control sits in and then gives it a new one, the chart comes back as a brand-new default chart. The user's chosen chart type, legend setting, axis fonts and colour palette are lost. Showing the chart again should also continue from the kept type rather than from the first one. A host that recreates its window should get the chart exactly as the user left it.

Today ChartWidget keeps its definition and its switches (follow data source, events and so on) in its own members. When the control's window goes away, the widget goes with it. The control then builds a new ChartWidget for the next window, and that widget starts from the defaults. The look lives only as long as the widget, and that is the whole cause. I am moving the look and switches into a shared ChartModel. The widget takes the model as an optional constructor argument and keeps its changes there. The control can hold the model across windows and hand it to the widget it rebuilds. I prefer this to having the control copy the definition text out and back in, because text would not carry the switches. Passing a model carries everything, and a widget without a model still gets a fresh one. A widget built on a kept model must bring its toolbar and property toolbox back too.

Here I pin the control-level behaviour. The test sets a stacked-bar type, a hidden legend, a value-axis font and a custom palette entry. It then destroys the host and attaches a new window. The renewed widget must give the same DefinitionText and the same type number, and its legend must stay hidden. Clicking Chart again must leave ChartTypeCounter at the kept type. The counter probably lives in the control and needs a look so that it follows the model.